An untitled design's window title shows only the program's name, with no name for the design itself. Saved designs already show the file name before the program's name. The untitled case should follow that same shape, using a proper "untitled" name, so the title reads consistently either way.

Today UpdateTitle has two branches. With no file name it sets the title to UiText(0) plus "[*]", which is just the program name and the modified marker. With a file name it sets the file's base name, then "[*] – ", then UiText(0). So an untitled design has no name in the title, and the layout differs between the two cases. I'll choose the name first, either an "untitled" text or the file's base name from QFileInfo, and then build the title once in the shared "name[*] – program" form. That keeps one format instead of two branches that can drift. The untitled text is UI text number 1001, which probably has to be added to the text table. setWindowModified still follows design_->Unsaved().

The comment notes that the window manager adds nothing to the title, so putting the program's name at the end should not make it appear twice. That is worth checking on each platform. The test for a fresh window should now expect Text(1001) + "[*] – " + Text(0) and should confirm the window is not marked modified.